Deciding whether the PipeWire, PulseAudio and JACK servers are there works, but each check re-reads the environment to work out where the socket should be. That happens both when audio starts and each time the background watchers poll later. The JACK socket path is worked out inline in the media player only, so it cannot be tested. The media player and the synth also each derive their own copy.

I want the socket locations worked out once, from the environment, when audio output is set up. Every later check should then probe those same locations. This keeps the watchers consistent with the output that was opened, and it should make all three locations, JACK included, testable.

Today there are two free functions, `pipewireServerListens` and `pulseServerListens`. Each one reads `XDG_RUNTIME_DIR` and the server-specific variables, builds a socket path, and calls `serverListens` on it in a single step. The JACK path is built separately in `availableAudioOutputs` from `JACK_DEFAULT_SERVER` and `getuid()`.

`SynthGraph` goes through `driverServerLost`. It calls that both when it opens a driver and again from `watchAudioOutput`, on the watcher thread. So the environment is read repeatedly, partly off the thread that set things up. There is also no guarantee that the socket being watched is the one the driver was chosen against.

The cause is that "where is the socket" and "does it answer" are fused. I will split them. An `AudioServerSockets` value holds the resolved `pipewire`, `pulse` and `jack` paths, plus a `pulseElsewhere` flag for a `PULSE_SERVER` that is not a plain absolute socket path. A `fromEnvironment()` builder fills them in. The `pipewireListens`, `pulseListens` and `jackListens` methods only probe. I considered threading the environment values through as parameters, but then every caller would still have to know the resolution rules. A small value type keeps those rules in one place and lets callers store the result.

The resolution rules mostly carry over.
- PipeWire: `PIPEWIRE_RUNTIME_DIR`, else `XDG_RUNTIME_DIR`, joined with `PIPEWIRE_REMOTE` (default `pipewire-0`) unless the remote is absolute. An absolute remote is now used even when no runtime folder is known, which previously returned false outright.
- PulseAudio: a `unix:` prefix is stripped from `PULSE_SERVER`. A non-absolute server, or one containing a space, counts as present, because it cannot be told without connecting; that becomes `pulseElsewhere`. Otherwise `PULSE_RUNTIME_PATH/native`, or `XDG_RUNTIME_DIR/pulse/native`.
- Paths left empty: when no runtime folder exists, the pipewire or pulse path stays empty. That makes `serverListens` get an empty string, so I need to check that it returns false for one. The old code returned false early in that case.

Callers change with it. `SynthGraph::start` resolves the sockets into a member and passes them through `openAudioDriver`. `driverServerLost` then uses that stored value both at open time and from the watcher, so the watcher re-probes without re-reading the environment. The media player's `availableAudioOutputs` and `audioOutputsWithFallback` take the servers as a parameter and use `jackListens`, so the inline JACK path goes away. The media player refers to `MediaPlayer::AudioServers` and an `audioServers` member. Where that alias is declared and where the member is filled in from `fromEnvironment()` still needs a look in the header and constructor, to be sure it is set before `ao` is configured. I also need to check the include order in MediaPlayer.

For tests, the existing pulse and pipewire cases change the environment between expectations. So each assertion must call `fromEnvironment()` afresh rather than reuse one value. That also documents that the value is a snapshot.

A new case should pin the JACK path. With `JACK_DEFAULT_SERVER` set to a test name, the `jack` path should end in `/jack_<name>_<uid>_0`, printing the path on failure. `jackListens()` should be false, since nothing is bound there.

Binding a real socket under the fixed `/dev/shm` location in a test is something I would rather avoid. So the positive JACK case rests on `serverListens`, which the earlier tests already cover.